The GUI tests check dialogs, menus and status messages against expected text. Many of those checks wrap their literal in QStringLiteral just to pass it to contains, startsWith or endsWith. The wrapper is not needed there, and it pushes many simple assertions over two or three lines, which makes the Greek-language checks harder to scan. The assertions should read as plainly as the neighbouring QCOMPARE calls that already use bare literals. They must keep checking exactly the same texts, Greek and symbol characters included.

Right now the substring checks build a QString through QStringLiteral before calling contains, startsWith or endsWith. Examples are the "Το αρχείο δεν βρέθηκε" warning, the ">>" options button, the "Letter / ANSI A (216 × 279 mm)" paper entry and the "Αντιγραφή θέσης &συνδέσμου" link-menu item. The same files already compare against bare literals, as in QCOMPARE(cell(1, 1), "0200") and the "#0000ff …" message comparison. So implicit conversion from const char* to QString is clearly allowed in this build, and QT_NO_CAST_FROM_ASCII is not in effect. Qt reads such literals as UTF-8, so the Greek text and the ×, «, », → and ☺ characters come through unchanged, as long as the sources stay UTF-8 encoded, which they appear to be.

I plan to drop the wrapper only where it is an argument to these lookup calls, and only where the call probably resolves to the QString overload. For QString::contains, the QLatin1String constructor from const char* should be explicit, so a bare literal should not match that overload; the compiler will confirm it. QStringList::contains takes a QString, so a bare literal converts there as well. Several wrapped asserts then fit on one line and are easier to read. I am leaving the other calls alone: setText, ModalDriver::Answer, papers.filter and the QLatin1String("options") comparison. They work as they are, and changing them would widen the edit without gaining much.

This touches only test code, so the behaviour I need to protect is that every assertion still matches the same text. I will rebuild and run both window test suites. All the converted checks should still pass, which shows the conversion and the encoding came through intact. The one that matters most is the papers check: if it passes, the × character survived the conversion.